A settings file edited by hand can set X as high as 10,000 with one label per group. Today the trend view then builds a chart of draws × 10,000 cells across the chosen window. Over a long archive that comes to billions of cells, which is more than memory holds, and the mark check does a matching amount of work. Nobody can read a chart that size anyway. Such a chart should not be built. The user should get a clear message naming the draws and groups and telling them to pick a shorter window. Ordinary settings and shorter windows should still draw as before.

At present trendOfLines resolves the groups from the settings and then goes straight to buildTrendChart and checkMarks over the window. Nothing looks at how large the result will be. The cell count is the window length times the number of groups, and a hand-edited X of 10,000 with one label per group pushes it out of reach. I want one bound on cells (draws × groups), set at 10,000,000, and a small predicate that takes the row count and group count. To get the rows I reuse windowLength, so that kWholeArchive and windows longer than the archive both resolve the way the chart itself does.

I check before building, not partway through. Once the check fails I return early with only outcome.check set to a message. That message gives the row and group counts and asks for a shorter 统计期数, so the chart stays empty and the user knows what to change. I bound the product rather than capping groups or rows separately, because a short window over many groups is fine, and so is a long archive with a few groups. The multiplication has to happen in qint64. Otherwise something like INT_MAX rows times 2 groups would overflow int and could slip under the bound.

The tests should pin the edge exactly: 1000×10000 fits, 1001×10000 does not, INT_MAX×2 does not, and 100000×6 fits. An end-to-end case should use 1001 lines with X=10000 and A=10000 over the whole archive. It should expect zero rows and the exact message text. The same inputs with a 30-draw window should still produce 30 rows and 10000 groups.